With the overlapped log writer, lines from a slow match (a slow strategy, a long pause) sit in memory until a whole batch of records has built up, so the log file can lag far behind the game. The file should follow a slow match as it goes, without waiting for the batch to fill or for the writer to finish.

Today `keep` places each record into the current `Batch` and calls `hand_over_batch` only when `size` reaches `batch_size`, 64. Everything short of a full batch stays with the writing thread until `finish` or destruction. At normal speed that is fine, but a match that produces lines slowly may not show up in the file for a long time. I want a time bound as well as the size bound. `start_batch` stamps the batch with a steady-clock `started` time, and `keep` also hands over once the batch's first record is at least `hand_over_after` (100 ms) old. A timer on the writer side could also flush, but batches belong to the producing thread, and reaching into them from elsewhere would probably need locking that the batch design avoids. Checking on each write keeps ownership as it is.

The check runs only when a record arrives. So the test writes "first", sleeps 150 ms, past the bound, then writes "second", and expects both lines in the file without `finish`. The write-out happens on another thread, so the test polls the file with a deadline rather than reading it once, then calls `finish`. The test needs `<chrono>` and `<thread>`.